Shell checks only report whether a shell is closed with every edge used once each way. For open or partly welded shells nothing says whether any triangle is flipped against its neighbours. Tests on real solid parts need to assert that orientation is consistent, whether or not a shell is closed.

ShellFigures builds a submesh per shell and counts, for every edge of its own topology, how many facets use it forward and how many use it reversed. It then folds these counts into closedBothWays, which needs exactly one use in each direction. That flag mixes two questions: whether the shell is closed and whether it is oriented. An open shell, or one with a boundary edge used in one direction only, comes out false even when no facet is flipped. So a test cannot tell a mesh with a hole from one with a triangle turned against its face.

I will add a second flag to OvShellFigures, consistent, set in the same per-edge loop. It stays true while no edge is used more than once in the same direction (forward[e] <= 1 and backward[e] <= 1). Boundary edges with count 0 on one side pass. Counting separately, instead of deriving the new flag from closedBothWays, keeps the two properties independent. Both flags start true in the initializer. The struct needs the member and its comment. The sort comparator probably needs a look so the new field is handled. A test on OpenCASCADE sample parts should expect consistent on every shell, and a positive volume where the shell is closed.